The main window's public interface exposes its internal widget classes to the language code, the other windows and the tests. Cell() returns the custom input-cell type. RowText() returns the static-text widget itself. The language menu has one getter per language, hard-coded as Czech and English. Because of this, callers have to include those widget headers, and adding a language means touching every place that names the two items. Callers should see only standard Qt types. Row texts should be readable and writable as strings. The menu items should be reachable for any language the texts module knows.

Today the header declares InputCell* Cell(tab, input) and StaticText* RowText(index), so anyone who reads a cell or row label must know those custom classes. The tests, for example, include input_cell.h and static_text.h only to call text(), setText() or toolTip() on the result. The language items live in two fields, czechItem_ and englishItem_, with CzechItem() and EnglishItem() getters. BuildMenu creates them by hand, and Load() checks each one against the code of its language, one if statement per language.

For the cells, I'll return QLineEdit* instead. Everything callers do here, such as setText, setSelection, toolTip and setFocus, is QLineEdit API. The one test that needs NewContextMenu can qobject_cast back to ui::InputCell. For the row labels, a pointer only ever gets used for its text, so a QString RowText(index) plus SetRowText(index, text) hides the widget completely. Whoever applies the language texts will probably need updating to call SetRowText, so that still needs a look. For the menu, I'll replace the two fields with a std::array<QAction*, texts::kLanguageCount> indexed by texts::Index, behind LanguageItem(texts::Language). That follows the per-tab arrays the class already uses for cells and exit buttons. A map keyed by language would also work, but the array matches the fixed language count. BuildMenu then loops over texts::kLanguages. Each item takes its caption from TextId::OwnName in its own language and its object name from a small table, so opt_cesky and opt_anglicky stay the same for anything that looks them up.

Load() should resolve the stored code with LanguageOfCode and check only the item of a language it names exactly. An unknown code leaves both items unchecked, and nothing gets cleared. The header also needs a QLineEdit forward declaration. I'll reword the signal comment, since it no longer describes a fixed load step.

The tests should switch to LanguageItem(texts::Language::...) and keep asserting the check states per start code, including codes other than cz and en, where neither item is checked. They should also read RowText as a string, and confirm that triggering a language item still relabels the context menu and the accessible names.